The printer status window cannot show what a printer is actually doing. Through the spooler layer it can learn a printer's name, port and driver, but not whether it is idle, paused, printing or in error, how many jobs are waiting, or the scheduler's own explanation, such as "Out of paper" on a disabled CUPS queue. Level-2 GetPrinterA also leaves Status and cJobs at zero. The window needs these facts from either backend so a user can see why output is not coming out.

Today the spooler header exposes listing printers, setting a DWORD value, and job submission and listing. Nothing reports a printer's live state. GetPrinterA level 2 fills in Attributes, Priority and DefaultPriority, but Status and cJobs keep their zero values. So a caller cannot tell an idle queue from a stopped one, and a CUPS printer-state-message has no path out at all. The backends' PrinterRecord will need to carry status, jobs and a state message that each backend fills in. That plumbing lives in the backends and still needs a look.

I will define the Status bits the backends can report: paused, error and printing, with 0 meaning idle. I will also document the two fields. GetPrinterA then copies record.status and record.jobs into them. The message does not fit in PRINTER_INFO_2A, so I will add a small kel3 struct and a reader that returns name, port, driver, status, jobs and message together. The status window then makes one call rather than opening a handle and parsing a blob. The reader matches names case-insensitively in ASCII, as OpenPrinterA does. It returns ERROR_INVALID_PRINTER_NAME for an empty or unknown name and clears the output first, so a failure leaves no stale data behind.

Tests should cover both backends. In the embedded spooler, three submitted jobs on an idle printer give status 0, jobs 3 and an empty message, both through the reader and through GetPrinterA level 2. A lowercase lookup still returns the canonical name. Under CUPS, running cupsdisable with a reason and queuing two jobs should read as PRINTER_STATUS_PAUSED, jobs 2, with the administrator's text as the message. Unknown names must be refused in both.